The program editor needs two things from the filter context that it cannot get today. First, it must list the programs of any group without changing which group is chosen, so that it can browse the library freely. Second, it must compile the texts it holds as they stand into the running engine, the same way a chosen program's texts are compiled. Today programs can only be listed for the chosen group, and compiling always goes through choosing the current program first. An editor cannot preview or browse without disturbing the main dialog's selection.

At present ListPrograms fills functionList with the programs of ChosenGroupName() and then moves FuncNo through ChooseByName. Listing and choosing are one step, so listing another group means changing settings. I will split the listing into a const ListProgramsOf(groupPosition, NameList*). It cuts the name at that position of groupList and fills the caller's list. ListPrograms then calls it with settings.GroupNo and &functionList before choosing by name. The position indexes groupList directly. I assume NameAt copes with a position past the list, but that still needs a look. Because the method is const, the compiler will reject any change to settings inside it.

CompileCurrentProgram now builds its report by copying SelectCurrentProgram's result into it. If that result has messages, it compiles empty texts into both slots and reports kTooLongToRun. Otherwise it strips the declaration lines and compiles Init and Transform. I will move the compiling part into CompileProgramTexts. That part works on whatever program holds, which may come from selection or from TakeProgramTexts. CompileCurrentProgram keeps its too-long branch and otherwise calls CompileProgramTexts, then copies choiceChanged across. I considered letting the editor call CompileCurrentProgram. I rejected that because selection would overwrite the texts the editor took.

The header comments need updating. The editor's CheckProgram is also changing alongside this to return fault and line data. A test should check three things. ListProgramsOf must give each group's programs in library order without changing GroupNo. A faulty Transform taken through TakeProgramTexts must give kTransformFailed with "Program compilation error.". Valid taken texts must give kCompiled.